Without /c, an error must end the run with nothing written after it. Today worker threads still build complete temporary copies of the files ahead, which then wait to be renamed into place or thrown away. This uses disk space and leaves extra writes. Workers should only judge the files ahead, and each copy should be made in its own turn.

Right now prepare_file_job decides the verdict and, for a copy verdict, always calls prepare_copy into job.temp. With commit (which is keep_going_, i.e. /c) it calls commit_copy at once. Otherwise it sets job.prepared and leaves the finished temporary waiting. tree_walker::undo and handle_file then have to commit it or discard_copy it, including when report_.stopped(). So even when a run ends on an error, later files were already copied in full to disk. Those temporaries also use room, which probably feeds the very disk-full failures that undo retries.

I'll rename the function to run_file_job and give it a copy flag. It copies only when that flag is set and the verdict is copy, and records this in job.copied. handle_file calls copy_file itself when !job.copied, and does nothing once stopped or on a skip. This makes the prepare_copy, commit_copy and discard_copy split pointless, so copy_file goes back to one step: copy_link or a copy to a temporary, then the rename. The header and file_job lose prepared and temp. The undo retry check now needs job.copied, so a file that was only judged is never treated as a failed copy. Tests should check two things. First, without /c, no temporary or target file appears for entries after a fatal error. Second, with /c, copies still happen in the workers, and a worker copy that failed for want of room is tried again.